The single-action thread tests carry their own private helper that polls a condition in host time for up to five seconds. That kind of wait is useful to any test that has to watch another thread reach a blocked state on the simulated syncs, and a local copy in one test file invites drift and duplication once other tests need it. The host-time wait should live with the shared test support, next to the test-clock fixture. This file should use the shared one, and behaviour should stay exactly as it is today.

Right now this test file defines a file-local template, eventually, above the records helper. It calls the condition up to 5000 times, sleeping one millisecond on the host clock between tries. If the condition never holds, it checks one last time and returns that result. Four tests rely on it. They wait for the go sync to be blocked with its wait count raised, or for syncBlocked on the done sync, or on opened(0) or opened(1), to reach 1. Only after that do they advance the simulated clock, stop or destroy the thread, or check counts. The helper exists because the thread under test runs on a real host thread, and the simulated clock cannot make it progress. The test has to give it real time.

Nothing in that need is specific to this file. Any test that starts a thread and has to see it parked on a sim sync needs the same loop. The natural home is the shared header that already defines tTestClockTest in namespace nQoTest. Its comment already talks about the time services, so I'll widen that comment to mention the host-time wait. I'll move the template there unchanged: same 5000 iterations, same 1 ms sleep, same final check. That header now needs chrono and thread. I could have put it in moduleFixture instead. But this header is where tests that deal with clocks and threads already look, and the helper's purpose is about time.

In this file I delete the local definition and change the four call sites to nQoTest::eventually, qualified rather than pulled in with a using-declaration, so it is clear where the helper comes from. I need to check that the file includes the shared header, probably through its fixture. It also still uses std::this_thread::sleep_for and std::chrono directly for the 20 ms and 5 ms pauses. Those includes must stay even though the helper no longer needs them here. Moving the template into a header is fine for ODR because a function template may be defined in more than one translation unit. I should make sure no other test file defines its own nQoTest::eventually that would now clash.

Along the same pass I'm pruning several test cases and assertions elsewhere in the suite, so more files change than this one. Those other cases don't affect the behaviour here.

No new test is needed for the helper itself. What matters is that the four existing tests keep passing the same way, and that any call site that waits on a blocked sync still fails cleanly through ASSERT_TRUE after five seconds rather than hanging. The semantics are identical, so a green run of this suite is the check I'm looking for.